The trace report assembles each line from many tiny appends, such as a lone closing parenthesis followed by a lone newline, or a converter's closing parenthesis written apart from the ".Convert(" after it. Tracing should cost less per line by writing these in fewer, larger pieces, while the trace text and the point at which buffered lines are handed over stay exactly as they are.

Today `Close` appends ')' and then calls `EndLine`, which appends '\n' and checks whether `m_calls.Size()` has reached `kWaiting` before calling `End()`. So almost every traced line ends with two single-character appends. `Converter` writes the unit and then ')' on its own, after which `Converted` and `Refused` append ".Convert(" as another piece. I want `Close` to append ")\n" as one string view, since most lines end that way. `Converter` should leave its call open after the unit, so its callers can write ").Convert(" in one go. That gives the text "AngleConverter(3).Convert(" as before, from fewer appends.

The size check is needed both after `Close`'s combined write and after `EndLine`'s newline. Rather than have `Close` call `EndLine`, I'll move the check into a private `HandOver` that both call. The header comment on `Converter` has to say that it now returns with the call still open. `ConverterRequested` and any other callers of `Converter` still need a look, because each must now close the parenthesis itself. A test should check that the output of `Converted`, `Refused`, `ConverterRequested` and the lines ended by `Close` is byte-for-byte the same as before. It should also check that `End()` still runs once the buffer reaches `kWaiting` after either kind of line end.